The warnings shown when a configuration is sent to the logger, about a missing interval or an interval too long for the logger, always appear in Portuguese, whatever language the user picked. They should follow the selected language like the rest of the interface. Also, before overwriting the Tessel configuration, the confirmation should tell the user how many acquisitions the logger currently holds, so data isn't discarded unknowingly.

Right now EnviaAquaval and EnviaCounter pass kSemIntervalo and kIntervaloLongo straight to Mensagem, so the user sees the Portuguese constant and never the loaded language. I'll route both through Texto so they resolve in the current language. The constants then become text identifiers rather than literal strings, which is probably a header change alongside this. The tests that compare message text have to use TextoOriginal of those identifiers instead of the constant itself, in both the sending tests and the Aquaval dialog table. I'm also reflowing the long EnviaCounter line while I'm there.

For the overwrite question I want one helper that builds the prompt from text 213 and, when it can, appends a second line built from texts 312 and 313 around the acquisition count. It reads the monitor first. If LeMonitor fails, I return just the plain question, because a failed read must not block the user from confirming. The count is TamanhoMemoria when MemoriaVirou says the memory has wrapped, otherwise NumeroAquisicoes. When the count is zero nothing is appended, so an empty logger gets the plain question.

The IDs stay local constexpr values, because only this function uses them. The callers that currently ask the fixed overwrite question still need a look so they use this prompt. A test should pin down three things: the wrapped case versus the unwrapped case, zero acquisitions, and a failed monitor read.